The check tests repeat the same setup in nearly every case. Each one makes a temporary directory, writes each built file into it as a.mv, b.mv and so on, and runs mvscan there with those names appended to the arguments. This boilerplate hides what each test is actually about, and it lets a test's argument list drift out of step with the files it wrote. I want a test to say only the options and the files it checks, with the directory and the naming handled the same way every time.

In this file, each counter-check test creates a TempDir, calls dir.write("a.mv", …), and sometimes also dir.write("b.mv", …). It then calls runMvscan with the options followed by those same names, using dir.path() as the working directory. The expected output still refers to "a.mv" and "b.mv" through fileLines, so whatever takes over the setup has to keep that exact naming. The names must come in order, with files listed in the same order they are given on the command line.

The shared check header now provides runOnFiles(args, files). It writes the files as 'a' + i plus ".mv" into a fresh directory, appends each name to the arguments, and runs mvscan there. I am moving PelvanWordsAreCounterWords, CounterTotalsOverTwoFiles and InvalidHeaderResetsTheFillInsideTheCounterCheck onto it. The header already uses runOnFiles for the golden parameterised test, and the test-gen tests are switching too. I could write a smaller helper that handles only one file, but the two-file totals tests need the same thing, so one helper that takes a vector covers both cases. Because the directory lives only inside the call, a test cannot reach it afterwards. None of these tests need to, since they inspect only r.out.

The naming scheme only works up to 'z', which is fine for the one or two files used here. The expected strings stay exactly as they are. That is the check: if the names, their order or the working directory were wrong, the fileLines and totals comparisons would fail. So the existing expectations already confirm that runOnFiles does what the hand-written setup did.